On exit the game leaves its shared sound-effect players alive, so the audio device never gets shut down cleanly and the process ends untidily. The players should be released during normal shutdown, while the audio system is still there, so the game exits cleanly.

Today `gSoundPlayers` holds heap-allocated `sf::Sound` pointers that are created once and deliberately never freed. That avoids a static destructor running after the audio device is gone. But those live players probably keep the device open, so it never closes cleanly at exit. Turning them back into static objects would only bring back the destructor-ordering problem. So I'm keeping them on the heap and freeing them explicitly with a new `ReleaseSoundPlayers()`, called from `DestroyMain` after the menus are torn down and the window is closed. The players refer to buffers in the sound bank, so they have to go before the bank does. That likely holds if the bank is destroyed with `MainData` afterwards, but I still need to check it.

Each slot is deleted and then set back to nullptr. Deleting an entry that was never created is harmless, and a second call does nothing. `ApplyVolume` already skips null players, but `EffectVolume` and the `Play…` helpers still need a look, in case anything reaches them after release. The header gets the declaration and the comment at the array is corrected. A test should run the real binary through `RunGame` and check that it exits cleanly, with no audio-device complaints in its output.